The file helper in the platform namespace exposes Write, Remove, Read and Exists in PascalCase, while other platform code such as Clock uses lower camelCase (steadyMs, get, install). Bring the helper's method names in line with that convention so the layer reads consistently.

AtomicFile is a static-only class in namespace platform. Write replaces or creates a file, Remove treats a missing file as already deleted, Read fails with a message for a missing, unreadable or folder path, and Exists is true only for a regular file. Those behaviours are fine. The trouble is the naming: platform::Clock and its subclasses use steadyMs, localTime, get and install, so the PascalCase methods here are the odd ones out. TCustomIniFile keeps its VCL-style names (ReadString, UpdateFile), but that class lives outside the platform namespace, so I leave it alone.

I rename the four methods to write, remove, read and exists in the header and in the matching definitions, and I keep every body as it is. Each caller has to be updated as well. That probably includes the ini file's UpdateFile and its loading path, and any tests; I still need to grep for them. Calls are always qualified as AtomicFile::remove, so there is no clash with ::remove or std::remove. Existing tests only need the new names; a compile plus the current round-trip, delete-missing and read-folder tests is enough.